The match-finder sources have grown wordy and repetitive. The suffix-array index header repeats the 1-based to 0-based position conversion that the chain search header already explains. It also restates details step by step, and still describes its lowest-position tree as filled lazily, alongside a ready flag it no longer needs. I want the header comment shortened to what a reader needs and the stale note and leftover member dropped, without changing any behaviour. Tidy, accurate comments matter here because the exactness argument between the chain walk and the index depends on readers trusting them.

Right now the index header opens with a long account of how find() turns the compressor's 1-based cur and searchStart into 0-based position, first and maxLength. It adds a parenthetical about FindMatch counting agreement one byte short, step 1 names the found length `longest`, and step 2 spells out the window case at length. The chain search header explains the same boundary conversion, and that explanation is being tightened too. So the index only needs to say that positions are 0-based, as in the chain walk. The private section still declares treeReady_ next to lowestTree_, and its comment says the tree is "filled on the first search that needs it".

The comment describes a lazy fill that no longer fits how I want lowestTree_ understood. The flag appears to be a leftover. Before I drop it, I have to check the implementation file for any read or write of treeReady_. If something still assigns it, that goes too. If some path really does test it, the tree's fill logic needs a closer look before I call this cosmetic. treeEnd_ stays, with its note that positions below it have already gone into lowestTree_. So do leafBase_ and the remark that stale positions below windowFirst_ may linger in a subtree until a search passes through. That part is still true and matters for the cost argument.

I am rewriting the prose rather than just trimming it, because step 2 read badly once `longest` was no longer introduced in step 1. I keep every claim that carries the correctness argument. The two nearest candidates in rank bound the length. The shallowest node that deep holds the candidates. FindMatch takes the lowest of them, falling back to lowestTree_ when lowestPosition_ lies before first. A position leaves a subtree at most once per level. The closing paragraph keeps the point that step 2 runs only when the length reaches what the compressor acts on. I drop "Every step is exact" there, since the opening already says the index gives FindMatch's answers. The "O(n log n) in all" figure also goes, because "once per level at most" already implies it.

No behaviour should change, so the existing tests are the check. The chain-only, suffix-array-only, hand-over-early and default MatchSearch modes should still produce identical compressed output. Those modes exist because both finders answer exactly. A test that compresses the same inputs under each mode and compares the outputs byte for byte pins that down. Inputs with long runs and windows smaller than the source would exercise the lowestTree_ path in particular.